A farm management program opens the ISO exchange by sending one combined herd request. It asks for the herd header, the animal list, the milk yields and the animal events, with the events limited to one herd number. We want that request answered the way the program expects. Every requested item comes back in every line, in the requested order. Dates, times and numbers keep their proper kinds. Each event can be matched to its animal by official identity. The herd-number range really filters the events. Without this, the program cannot link events to animals or trust the answer.

The existing ISO exchange tests cover narrow cases, such as code tables coming back without data and animal events respecting a date bound. None of them sends the full request the client uses at the start of the flow. That request asks for entity 0 with items 308503–308505, entity 1 keyed by 300348 with a long list of animal items, entity 2 with yield items, and entity 303085 keyed by 355078, 355072, 355079 and 355089 with a search range on 355075. The parts may work on their own and still fail together, so I want one test that sends exactly this request and checks the answer item by item.

The checks follow what the client depends on. The herd header must be a single line, and 308503 must be a real date, not text. Every animal line must carry exactly as many values as were requested, and the first value must be 300348. A line that silently drops items it has no value for would shift the client's columns. The demo herd should give at least 55 animals. The herd has cows with twins, so at least one line should have 300342 equal to "2" and a non-empty 300340. That shows the answer carries real data and not a filler row. Yield lines should number more than ten, with 300127 numeric and 300370 a time.

Linking is the most important part. The client looks up each event's animal through the value of 355078, so animal lines have to be keyed by the official identity, using the same KeyText form as the event's 355078 value. I could compare raw values item by item, but looking the line up through the answer's own keys is exactly what the client does, so it tests the real contract. The stillborn calf has no official identity, so exactly one event should fail to find an animal. Zero would mean the key is something other than the identity, and more than one would mean the keys are formatted inconsistently.

The search range matters too. The first request uses 12003456 as both low and high bound. I then move it to 99000000–99999999, where no demo herd lies, and send the request again. The 303085 entity must then be missing or empty. If it still returned events, the range would be ignored. I reuse the same search-items object through herdRange and change its bounds in place, so I need to check that SendIsoRequest serialises the current values and does not cache the first request.

If any of these checks fail, the request handling behind SendIsoRequest needs work: emitting every requested item per line, keying animal lines by 300348, keeping value kinds, and applying search items to 303085. I still have to see which of these the server already does before touching it. Helpers such as ValueText, KindOf and AddRequest probably exist in the fixture already, and I need to confirm that.